The collect dialog tests check what the report model shows, but not whether it follows the Qt item-model rules while the list thread fills it and while rows are filtered and ticked. Misbehaviour can go unnoticed until a view breaks. The tests should fail at once when the model breaks the model contract.

Two tests in the collect dialog suite drive the report model through its busiest paths. TheListThreadFillsTheReportAndUnlocksTheInputsWhenItEnds fills it from the list thread. FilterTickAndTake lists all goods for kOtherSeller, expects 45 rows from model.rowCount(), then filters, ticks and takes. Both only look at end results such as row counts and control states. If CCollectModel emits inconsistent begin/end insert or remove signals, gives bad parents or indexes, or changes rowCount without notifying, these assertions probably still pass, and the fault shows up only in a real view.

I attach Qt's QAbstractItemModelTester to dialog->Model() right after Open() in both tests, so it watches every change from the start. I use FailureReportingMode::Fatal so a broken rule stops the test right away instead of only logging a warning that gtest ignores. The tester has to outlive the work it watches, so a local in the test body fits. This needs the QAbstractItemModelTester include and a link to the Qt Test module, which the build setup still needs checked for.